The language tests for the main window reach straight into its internals. They assign the project file field and call the caption routine by hand. They read the language index and charset fields, use a global pointer to the preview window, call the timer handler as a member, and refresh the text grid through a window accessor. The window's state is moving out of public view, so these tests will stop building. Even now they check fields, not what the user sees. They should drive the window as a user does and check visible results: title, grid text, preview charset and stored setting.

Today the French test sets the project by assigning `w.ProjectFile` and calling `w.SetCaption()`, then checks `w.LanguageIndex` after choosing French. The Greek/Russian test calls `w.Timer1Timer()`, dereferences the global `FormPreview`, and compares `w.Charset` with 161, 204 and 0. The grid test refreshes through `Main().Texts().Refresh()`. The stored-language test uses `FormPreview` and `Main().Timer1Timer()` as well. Every one of these depends on the main window exposing fields and handlers publicly. In the neighbouring tests, the same fields (`Modified`, `OpenOnFirstTick`, `ComIndex`, `Timer1`) are giving way to document and fixture queries, so this file has to follow.

Setting the project name is the clearest case. Writing the field and calling the caption routine sidesteps how a name really arrives. Instead I queue a file name in `prompts.fileNames` and trigger "SavePlayPorjectAs1", the way the colour-window test already saves through Save as. Then I assert the title is "Glimora V10.0 - name.plst" before switching language. That is an ASSERT because the rest of the test assumes a named project. It also ties the caption to a real save, not a hand call.

The charset is the part that needs thought. Comparing `w.Charset` only shows that a number was stored. What matters to the user is how 8-bit record texts are decoded in the window. So I put the single byte 0xC1 in `Texts[0].Text`, notify the document that records changed, and read the text column of row 0 in "StringGrid3". That byte reads Á under the Western code page, Α under Greek and Б under Cyrillic. The test then checks Á at start, Α after Greece1, Б after Russia1 and Á again after English1. One byte that differs in all three code pages pins the charset better than the number did. Where the test checks charset in the preview window, I keep comparing its `Charset` with 161, 204 and 0. I only find the window by object name through the fixture instead of the global pointer.

Edge cases: the preview window only takes its charset once the first tick has run. So the Greek test still ticks before asserting it is non-null, and the stored-language test still expects 0 before the tick and 161 after. The grid reads through a lambda, so each check re-reads the cell after the language change rather than caching an item. Row 0 has to hold record 0. The grid test's comment says item row 1 is text record 1, which fits that. Refreshing goes through the document's change notification instead of the window's text panel, so the grid is updated the way any edit would update it.

Language checks move from `w.LanguageIndex` to the fixture's `Language()` query. That query probably reads the same state the stored "VKDlangu" setting comes from. The fixture helpers this relies on (`FindDialog`, `Timer1Timer`, `Language`, `Document`) need to exist or be added. Other test files in the suite are being converted at the same time.

The tests should pin down four things. A Save-as names the project in the title. Choosing a language changes how stored 8-bit texts are shown in the grid. The preview window gets the same charset. Starting in a stored language hands its charset to the preview on the first tick. None of these should depend on the window's member layout.